On the Peaucellier sundial sheet, each full hour's number is drawn beside one fixed end of its hour segment. With a large unit or zoom, that end can lie beyond the frame, and the number then falls off the sheet or is cut off. The number should stay inside the frame, on its own line, as near that end as possible.

Right now zeichnePeaucellierStunden chooses the anchor with g.p < 0: it takes st.ende1 when that holds and st.ende2 otherwise. It then places the text at an.x + FH/2, an.y − o, with no regard for the frame. The Blatt does not even know its frame yet. It has only hoehe and the foot, so x0, y0 and breite have to be stored on it in zeichnePeaucellierSU. I will keep the preferred end, but I will walk along the segment from that end toward the other, in 40 equal steps, and take the first point where the whole label fits. The label runs down the sheet, so the fit check covers about FH on either side horizontally and a height of 0.6·FH per character. If no point fits, the original end is used, so the old placement stays as the fallback.

I am putting the walk into a header template that takes the inside test as a callable, so the geometry stays free of canvas types and can be tested alone. The Sawyer code has its own machinery for where a number goes (Linienfeld, a nearest-line check), but a Peaucellier segment is a single straight piece, so stepping along it is enough. Tests should cover four cases: the end itself when it is inside, the first inside step when the end is outside, the fallback when nothing is inside, and vomSommer choosing ende1 versus ende2.